Pulling the sync list downloads the whole response body into memory before any of it is parsed. Item-by-item parsing then avoids building the full tree, but the full text still sits in memory. The HTTP client should be able to hand a successful answer's body to the caller in pieces as they arrive. The same size cap must still apply, and error answers must keep their body so they can be reported.

Today the write callback `on_body` appends every piece to `Collected::body` and checks the cap against `body.size()`. When the header block ends, `on_header` reserves the announced length up front. So every caller gets the complete text, and `stream_sync_list` cannot start parsing until the transfer finishes. I'll give `HttpRequest` an optional callback that receives pieces. `Collected` then holds a pointer to it. The cap can't rely on `body.size()` any more, because a streamed body never grows `body`. Instead I keep a running `received` count and test `n > max_body_bytes - received`, so a body that is handed out is still refused the moment it passes the limit.

Streaming applies only when the callback is set and non-empty and the status is 2xx. Other statuses still collect into `body`, so the caller can build its error from it the same way it does now. For a streamed answer I skip `reserve_announced_body`, since reserving space would defeat the purpose. The decision depends on `status`, which is final by the time the body arrives. The option also has to pass through `BackendRequest` and `send_backend_request`. On the consumer side, the sync-list code runs the transfer on its own thread and feeds a streambuf to the parser. Tests should check that a chunked 200 body arrives in more than one piece, reassembles exactly, and leaves `body` empty. A 404 should keep its body and produce no pieces. An endless body should fail with the too-large error while handing out no more than the cap.